The test sources do not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of in its own group after them, and some lines are wrapped or aligned differently from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay clean.

In this console-writer test, `<gtest/gtest.h>` is the first include and sits ahead of `<string>`. The include grouping the formatter expects probably puts standard headers first, then third-party headers like gtest, then project headers, each group separated by a blank line. The `ConsoleCase` list in `INSTANTIATE_TEST_SUITE_P` also has one entry per line, but the formatter packs pairs of short entries onto one line within the column limit. I'll accept the formatter's output rather than hand-tune the layout, so the formatting check stays stable.

The other test files need the same treatment: the gtest include moves below the standard headers, the project includes get sorted, trailing-comment alignment is fixed, and long `EXPECT_TRUE` calls are rewrapped. None of this changes behaviour. The parameter list keeps the same cases in the same order, including the unknown-level case 7 and its comment. The existing tests should keep passing unchanged. The formatter's check mode is what verifies the result.